The CxF import and export code, its comments, its tests and the `--cxf` help text all say "specification" for what a CxF ColorSpecification element really holds: the measurement conditions (geometry, angles, wavelength range, instrument serial). In a colour-quality tool that word easily reads as a tolerance or target, which misleads anyone reading the help or the code. I want the code and the user-facing wording to say "measurement conditions" consistently. The XML element and attribute names of the format must stay as they are. Reading and writing documents must not change at all.

Today the reader builds a `Specification` struct for every ColorSpecification element. It holds the aspecular angles named by its multi-angle geometry, a count of angles the instrument does not read at, and an optional start and step wavelength. `Parse` keeps these in a map keyed by the element's Id. It also keeps the Id of the one being read in `specification`, and `inGeometry` marks when the parser is inside its MultiAngle. Each `RawSpectrum` records the ColorSpecification attribute in a field also called `specification`. `readCxf` then keeps only spectra whose entry exists, names exactly one angle, and has no other angles. On the writer side, `specificationId` and `writeSpecification` produce the matching Ids and elements.

Nothing is broken. The problem is the vocabulary. "Specification" is the format's element name, but it says nothing about what the element means. In this program it probably sounds like a pass/fail spec. The comments even say "What a colour specification says", which doesn't help a reader who doesn't know CxF. I'll rename the concept to "conditions": the struct becomes `Conditions`, the map becomes `conditions`, and the writer's helpers become `conditionsId` and `writeConditions`. The comment on the struct will tie the name back to the ColorSpecification element, so the link to the schema isn't lost.

I could name the struct `ColorSpecification` to mirror the schema exactly. But that keeps the ambiguous word and looks like a Qt or schema type. For the string fields, both on `Parse` and on `RawSpectrum`, I'll use `conditionsId` rather than just `conditions`. They hold an Id, not the conditions themselves, and that also keeps them distinct from the `conditions` map on `Parse`. The local `cs` in `startElement` and `readCxf` can stay, since it still reads naturally as "colour specification" next to the element it comes from.

What must not move are the strings the format defines. These are the `ColorSpecification` element and attribute names, `Id`, `MultiAngle`, `BRDFAngle`, `SerialNumber`, `ColorSpecificationCollection`, and the `cs%1-%2` Id pattern the writer emits. Documents written before and after must be byte-identical, and foreign documents must parse the same way. The start/clear logic in `startElement` and `endElement` stays exactly as it is; only the member names change. The default wavelength comment now refers to measurement conditions too.

Beyond this file, the same wording has to change in the writer, in the header comment on `readCxf`, in the test comments, in the test helper `expectSpecification`, and in the export help text. In the help string the rewrapped sentence ends up splitting "the " into its own literal. That is harmless, because adjacent literals concatenate and the spaces still land correctly, but I should confirm that the printed help reads "conditions (45as25, 45as45, 45as75) with the instrument's serial". It should be worth grepping the rest of the project for stray "specification" wording tied to CxF, which probably still needs a look.

For tests, no new behaviour needs pinning. The existing tests already check that six ColorSpecification elements appear, one per instrument and angle, with the right children and serials. They also check that a foreign document with a single-angle entry beside the multi-angle ones reads correctly. If those tests pass unchanged apart from the helper's name, that shows the rename touched only identifiers and comments, not the format.